Today the desktop program takes no link on its command line, so a tovrel:// invitation link that the desktop hands over cannot be opened. Starting the program with such a link should show it in the window that holds the data folder, whether that is this new window or one already running. The link should be checked there and acted on only once the user agrees. New users should also get a first-start assistant when the window first comes up.

Right now InitInstance has two paths. If another program already holds the data folder, it calls CFrontChannel::AskToShow, which only brings that window forward. Otherwise it builds the frame, listens on the channel so a later start can raise it, then shows the window. Nothing carries a link either way. The header will hold the link in m_link, set before InitInstance through SetLinkToOpen. When the folder is held elsewhere and a link is present, I send it with AskToOpen on the same channel name and handover timeout; with no link I keep AskToShow, so plain second starts behave as before. When this program owns the folder, I create a FirstHour object over the frame's actions and register SetOnLink on the channel. A link arriving from a later start then raises the window and goes to FirstHour::OpenLink. After the window is shown I call Begin(m_link), so FirstHour decides between the assistant and the link dialog.

Order matters. FirstHour must exist before the link callback can fire, and ExitInstance must reset it after the channel, so no callback reaches a dead object, and before the frame it points into. CFrontChannel probably needs AskToOpen and SetOnLink added, and main needs to accept one positional argument. Tests should pin down three things: a link is forwarded to a running holder, a second start without a link still only raises the window, and a link that fails the check is shown and never acted on.